Some source lines in the message-dialog code are far longer than the project's line-length limit. One example is the loop in CreateMessageDialog that splits " -> " chains into indented lines. They should be reflowed to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In CreateMessageDialog, each message line that contains " -> " is split into parts. The first part goes into Lines with no indent. Each later part is prefixed with four non-breaking spaces. Every part except the last gets a trailing " ->". All of this is packed into one loop-body expression that runs well past the line limit. The same kind of overlong line shows up in the other files being reformatted, so this is a layout pass, not a fix.

I'll give the loop braces and pull the indent into a named local, Indent, rather than just wrapping the long expression. That keeps the ternary readable, and the formatter won't re-wrap it awkwardly. The output has to stay identical. That means no indent on part zero, a non-breaking-space indent on later parts, and no arrow after the final part. A line with no arrow yields a single part and stays unchanged. A test could feed a three-part chain and check the three resulting strings exactly.